On a climb-free stage the bunch rolls into the flat finale as one block. A tired rider whose body cannot hold the speed the sprinters' teams set stays glued to it anyway, sheltered, right up to the line. In real racing those riders let the bunch go and roll in behind. We want that: in the flat finale, until a configurable distance from the line (0 turns it off), any body or tail rider asked more than his effort ceiling drops back. Inside that distance the whole bunch rides in together.

At present `recalcularYa` lays out the order, optionally tries a cut with `intentarCorte`, and re-runs `actualizar` once if the formation came out wrong. Nothing in it compares the effort the bunch's speed demands of each rider with what he can give. So in a fast flat finale, overmatched riders are carried along however spent they are. The exhaustion reaction also waits for an easy moment, and one never comes at sprint speed. I will add a new setting, `pl_km_soltarse_final`, read into `kmSoltarseFinal` with a default of 3. I will also add a step, `soltarSinRitmo`, that runs after the cut attempt and before the formation check.

The step returns early in several cases: the setting is 0 or below, there is no group or race state, the road is not `llanoSinRampa`, or the bunch stands at or above `PENDIENTE_PIE_SUBIDA`. It also stays quiet while `kmFinalLlanoRapido` is below the setting, which covers both "not yet in the finale" and "too close to the line". For every rider past `numCabeza` in `orden` (clamped to the order's size), it checks `esfuerzoPedido(entorno())` against `esfuerzoMaximo`. Head riders are skipped because other rules already ease them off. The player's own riders (`propio`) are skipped too. Anyone over his ceiling gets told to drop via `soltarse()` on his reactions. Routing it through the reaction system is better than moving riders in the order myself, because the drop-back then follows the normal path.

Other pieces depend on this. `soltarse` has to skip its countdown and must not override a cut or a drop-back already in progress. `GCompRetrasarse::colocar` also needs to keep placing riders in this finale rather than bailing out on a flat road. The tests should pin down the ceiling comparison (82.1 asked against 80 and against 85), where the distance window starts and ends, the setting being off, a road with a climb, and a head rider never being let go.